An enciphered notification record of 4999 characters passes the length check, but framing widens its length placeholder and it no longer fits the link. It lands in the pending store, and every resend tries it again and fails. Such records should be set aside as over the limit instead, and the error message should report the framed length.

Today `Ssa::fitsTheLink` compares the raw clear length against `SsaLimits::kRecordMax`, and `SaveFailMsgToDB` passes it `clear.size()`. For enciphered records, the frame widens the length placeholder. So a record that measures within the limit unframed, such as `cipheredUnframed()` at 4999 characters, goes through `intoPending`. It then cannot be framed for the link and stays pending, where every resend picks it up again. I could subtract a fixed allowance for enciphered kinds, but that duplicates knowledge the framing already has. Instead, `fitsTheLink` takes the record and measures `Ssa::framedLength(record)`, so the rule stays in one place. `intoSetAside` reports that same framed length, so the log says 5000 rather than the unframed size.

The resend path probably needs the same test, so a stored row of this length is treated as damaged. The tests should pin down several things. A record one character longer than `cipheredLongest` must not fit. `send` returns 0 and opens no new connection. The pending store stays empty. The set-aside row carries the reason "record over 4999 characters" and opens back to the original text. The error log reads "Notification record of 5000 characters not sent".